The print job's document and its page count live in process-wide globals. Because of that, two print objects cannot hold jobs independently: one object's Start, Abort or destructor tears down or overwrites the other's job. Each print object should own its own job state, so separate jobs stay isolated.

Right now `Pages` and `TotalPages` are file-level globals, declared extern in the header and described as shared by the print object, the preview and the progress window. `TMWPrintObject::Start` news up `Pages` and sets `TotalPages = 1`. `Abort` zeroes `TotalPages`. `EndJob` deletes `Pages`. `TMWPages::SetPrintOptions` reads `TotalPages` directly to clamp the range. Any second print object therefore stomps on the first one's job. For example, its destructor calls `Abort` whenever `Pages` is non-null, even if the job belongs to another object.

I'm moving both into the print object as `m_pages`, a unique_ptr, and `m_totalPages`. I'm passing the count into `SetPrintOptions` as a parameter rather than giving `TMWPages` its own back-reference, because the dialog only needs that number. The `std::max(totalPages, 1)` floor stays. `Abort` should also only abort the preview form when `PreviewPrn == this`. Callers in the preview and progress code probably still use the globals and need a look. Tests should check that two print objects run jobs independently and that the dialog's range respects the passed count.